When a child control's window is requested before its parent form has one, the form ends up holding two windows for that child: one made while creating the form, and another for the request itself. Each control should get exactly one window, parented to the form.

Today `TWinControl::Handle()` checks `FHandle` once. If it is null, it calls `FParent->HandleNeeded()` when there is a parent and then `CreateWnd()` unconditionally. But making the parent's window probably also creates windows for its existing children, so by the time `CreateWnd()` runs, `FHandle` may already be set. The second call then makes a duplicate window and overwrites the handle. The fix is to check `FHandle` again after asking the parent, and call `CreateWnd()` only if it is still null. Guarding inside `CreateWnd` would be an alternative, but it would hide the ordering in a place other callers share.

The test should make a form and a button parented to it, then ask the button for its handle first. It should count the form's child windows (exactly one), confirm that window's parent is the form, and check that a repeat `Handle()` call returns the same window. The test unit calls Win32 directly, so windows.h's `GetObject` macro clashes with the string lists' `GetObject`. Renaming those methods to `GetObjectAt` removes the include-order workaround.